Opening a very large folder in the list views is slow. Before the first layout, every item's caption is shaped to get its exact width, and for thousands of items that takes longer than everything else involved in showing the folder. Large folders should appear quickly. The captions on screen must still get exact widths, so items that are actually drawn never end up too narrow or too wide.

Right now `textWidth` shapes each caption with `fontMetrics().horizontalAdvance` the first time it is asked, and caches the result in `m_textWidth`. Layout asks for every item, so a folder of thousands of items pays for full text shaping up front. I could make the layout lazy, but it needs widths to place its columns. The cheaper fix is to estimate widths. For captions built only from simple characters (below U+0530, no combining marks), the width can be the sum of each character's advance. I cache those advances in `m_advances`, look them up on first use, and clear the cache in `fontChanged`. Anything outside that set falls back to exact measurement. So do the first `ExactlyMeasured` items, so the first screenful comes out right.

Kerning and ligatures make an estimate a few pixels off. The item therefore tracks `m_textWidthExact`, which `setCaption` and `fontChanged` reset. `textSize` asks for the exact width when an item is drawn. If that width differs from the estimate, the list has to be laid out again. That can't happen inside the paint, so `relayoutSoon` queues it once and skips the icon and report styles. A test should use kerning captions and check three things: near items are exact, a far item starts out estimated, and once scrolled to it becomes exact and stays in view.